The landmark reader's header drags in the whole program-state header and takes a full MissionSetup, but the only thing it needs from it is the central body's number. The landmark readers should depend only on the body constants and that number. This makes them lighter to include and easier to call or test without building program state.

Right now read_landmarks and read_landmark_file take a const MissionSetup& and pass it on to add_landmark_record. add_landmark_record uses only mission.body_number. It compares record.body_id against it to find the central body's slot, n + 1. It also computes the satellite number as body_id minus 100 times body_number. So this header includes state/program_state.hpp just to get MissionSetup and BodyConstants. BodyConstants and the max_* limits are moving into their own state/body_constants.hpp. The landmark headers can then include that and take an int32_t body_number instead. That is narrower than handing over the mission, and it matches how place_bodies is getting a plain inputs struct.

I need <cstdint> here for int32_t. Both the .cpp and add_landmark_record change in step. Every caller now passes mission.body_number. I should check that each one does, and that nothing else was getting MissionSetup through this header. Behaviour should be unchanged. A test could build BodyConstants by hand and pass a body number. It should check that a record whose id equals that number goes to slot n + 1, that a satellite id is filed, and that a record for another body is skipped.